The navigation tests carry more than they should. They reach past the engine through the video panel's variable setter for a single seek value. They check a saved setting that belongs with the settings tests. They hold helpers and includes that they no longer use. The suite should test navigation only, through the shared test helpers, and read as plainly as the other reworked test files.

The navigation test file includes settings, the media engine and the video panel headers. It wraps everything in an anonymous namespace. It uses these headers in two spots. The repeat-mode loop also asserts that Settings.Repeat equals the mode offset from IDM_REPEAT_LIST_ONCE. The section-repeat test clears the seek state by calling SetVariable on PanelEngine() directly. Other test files are dropping their private copies of a "set an engine value" wrapper. The playback fixture's SetEngineValue and the control bar's Put are going, so I'll use SetEngineValue from the shared support header here, and it still needs a check that the header really declares it. Calling PanelEngine directly would keep the dependency I'm trying to remove.

The Settings.Repeat assertion is a persistence concern. The checked menu item already shows that the mode took effect, so I drop it and with it the settings include. Removing the anonymous namespace leaves the fixture class with external linkage. I need to confirm no other test file defines a Navigation class, or the link clashes. The section test should still pin down the behavior: a seek to 7 at position 12, which is the section end, and nothing at 11.